The unpacker should refuse any archive in which two entries' data overlap. That covers central records that point at the same local header, data that runs into the next entry's header, and records that give their offset through a ZIP64 extra field. Such archives let one deflate stream be inflated once per record, which gets past every per-entry size check. The refusal should be a clear error that names the first two clashing entries. Honest archives must still open, including ones whose entries sit side by side or use ZIP64 offsets. To test all this, the hand-built ZIP helper used by the tests must be able to produce these shapes.

Today `raw_zip` writes exactly one local header and body for each `RawEntry`, then one central record for it. It takes the offset from the current length of `out` and writes an extra-field length of zero in both places. Its only lie is `declared_size`. The compressed size always equals the body's real length, and the central record's version-made-by is always 20. Every archive it builds is therefore tidy, one stream per record, with no way to point two records at the same bytes. That is the very case the unpacker now has to reject.

The helper needs three more shapes. First, an entry that writes nothing of its own: its central record reuses an earlier entry's offset, CRC, method and sizes under its own name. I'll express this as an index into `entries`, resolve it to a `stream` entry, and take every stream property from that entry instead of `e`. Only the name, its length and the ZIP64 flag come from `e`. The offset comes from a parallel `offsets` vector, and every entry pushes onto it, so a sharing entry carries the offset it borrowed. Using `at()` on both `entries` and `offsets` means an index that points forward or out of range throws and is not silently misread. Second, a lying compressed size, so that one entry's declared data runs over the next local header; it falls back to the body's real size like `declared_size` does. Third, a record whose offset field is all ones, with version-made-by 45, an extra-field length of 12, and a ZIP64 extra with ID 0x0001 and size 8 carrying the 64-bit offset.

I could have faked overlaps by patching bytes of a finished archive in each test, but that is brittle and would duplicate the header layout across tests. It is better for `put_entry_fields` to take an extra-length parameter that defaults to zero, so local headers and ordinary records stay byte-for-byte as they are now and only the ZIP64 central record passes 12. I keep the sizes out of the ZIP64 extra: only the offset field is all ones, so by the spec the offset is the first and only value in it. The reader's parsing of that field should read it that way, which still needs checking. The local header of a ZIP64 record stays plain, since only the central record defers.

One edge is that a sharing entry's central record name differs from the name in the local header it points to. That is intentional, as real hostile archives do it, and the unpacker's overlap check should run on central offsets and lengths, not on name matching. The end-of-directory part, including `cut`, should stay unchanged.

The tests should pin down several cases: 64 records of one deflate stream refused, naming s0 and s1; a record pointing at an earlier header; data over-running the next header; a ZIP64 record pointing back; and two accepted layouts, one plain and one with a ZIP64 offset. The hostile-archive survey should also get a case where photos all name the survey's stream, so `open_backup` reports the overlap error.